When a dropdown or popup list closes while the program is changing the values of controls underneath it, the controls it uncovers can be left partly stale. Only the uncovered strip shows the new value, and the rest keeps the old picture until something else redraws it. Uncovered controls should always show their current value in full, right away.

Today doIdleStuff swaps out the pending rects once under pendingLock, draws each through drawRect into the back buffer, flushes, and presents those rects to the window. The trouble starts in the container's drawRect. A dirty child that the update area only partly covers is drawn clipped to that area, and drawing marks it clean. The part outside the area never gets repainted with the new value. The container side will fix this by calling invalid() on such a non-container dirty view, which queues its whole bounded size. That new rect lands in pending while we are in the middle of the idle pass, though, so nothing would draw it until the next idle call.

So doIdleStuff gets a second round. After presenting, it swaps pending again and draws and presents whatever was queued, returning as soon as the list is empty. I cap it at two rounds rather than looping until pending is empty, so a view that keeps invalidating itself while drawing cannot spin forever; anything it queues then waits for the next call. The drawing flag is set and cleared around each round. A test should close a list over a control whose value changed and check that the whole control is presented with the new value within one doIdleStuff call.